The settings window only has a placeholder host today. Its controls, which are labels, colour pickers, sliders, check boxes, editors and buttons, need to be built and wired so the window really works. Opening "选项设置" from the main menu should show a working window whose changes apply live and are saved.

At startup only LoadSettings runs, with a comment saying the settings window's controls take those values once it is built. The App struct holds a bare HostWindow for the settings window and nothing for its controls. I am adding a real settings window and arrays for its controls, and App::Release has to free those arrays too. Startup will call BuildSettingsWindow before BuildMainWindow. The main window also needs a way to build the settings window. In this file, CompleteRoutines gives the main window defaults for exit, saveSession and showAbout, each only when the caller left that routine empty. I am giving buildSettings a default in the same way, a thin wrapper that calls BuildSettingsWindow(TheApp()). That keeps tests free to inject their own routine.

Tests should cover the live effect of each control. The opacity slider should set the main window's alpha and its label caption, and keyboard moves of it should be saved only at exit. Colour changes should re-theme the window. The topmost box should write "ckzs" and toggle WS_EX_TOPMOST at once. An e2e test should drive the menu row and the controls with real mouse messages.